When a ledger has the column sales are grouped by, the header test tells the format to expect totals, but the run writes its header without announcing them. What a format plans for should match what the run actually writes. Separately, a sale with an empty 个提 result should not be written as a numeric cell.

Right now `LedgerRun` builds its `LedgerOutputs` by hand before calling `table_.WriteHeader`. It fills only `addedColumns` from `AddedColumns` and `texts_.Name`. `LedgerHeaderTest::Examine` builds the same list, and it also sets `totals` through `OutlineOfTotals` when `Column::kGroup` is placed. So the two places have drifted apart, and the run never announces totals. Patching the run to copy the totals branch would only leave two copies that can drift again. Instead I'll put the announcement in one shared function next to `AddedColumns`, have both callers use it, and keep the run's later numbering of the added columns as it is. The header test used to pass its `encoding` argument to `OutlineOfTotals`. The shared version takes `texts.encoding`, so I need to check that those always agree.

In `Write`, the result cell is marked numeric whenever `IsFiniteNumberText(result)` holds. I'll also require a non-empty result, so an empty 个提 is written as text whatever that helper does with empty input. Tests should check three things: a grouped header announces the same totals from both paths, a header without a group column announces none, and an empty result gives a non-numeric cell.